The quick-print test that checks the widths of title-block words in the printed PDF does not compile with clang 14, so the suite cannot be built with that compiler. The test should build under clang 14 and still check the same words and widths.

The test loops over pairs of a label and an expected width, unpacking each pair with a structured binding into text and width. It then searches the PDF words with std::find_if and a lambda that captures by reference and compares w.text == text. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That is the build failure. GCC accepts it, so the test probably builds elsewhere.

The smallest fix is to rename the binding to label and bind a plain const std::string& named text to it before the lambda. The lambda then captures an ordinary reference, and the assertions keep using text unchanged. I also considered replacing the loop with explicit .first/.second access, or writing a named capture like [&t = text]. A local reference keeps the diff tiny and needs a comment saying why it exists, so nobody inlines it back. The width binding is used only outside the lambda, so it can stay as it is. The expected widths and the 0.3 tolerance do not change.